The service begins listening on the control socket before the stats socket is set up. A client that connects to the control socket can therefore reach the service before startup has finished. Once the control socket accepts connections, the whole service should be up, with the stats socket already listening.

In main, the loop that binds the sockets builds its list with control.listen first and stats.listen second. Both use the same socketMode (0600 in user mode or with no group, otherwise 0660) and the same group. So the control socket is already accepting connections while the stats socket is still being created. If the stats listen then fails, the process logs the error and returns 1, after a client may already have reached the control socket. Clients probably treat the control socket as the sign that the service is ready, so it should appear last.

The fix is to swap the order in the initializer list and add a comment explaining why. That keeps the single loop and its error handling unchanged. A test should check that a failure to bind the stats socket means the control socket never starts listening, and that after a successful start both sockets exist with the expected mode.